Unknown or malformed words on the qen-upgrade command line are silently ignored today, so a typo looks exactly like a normal start. Users should be told which word was not understood, and where to find the options. An option that needs a value but is given none should stop the program instead of starting without it.

Today StartupSettings only holds the understood results, and ParseCommandLine drops anything it does not recognise without a trace. The header comment even says unknown words are ignored. The parser is the only place that knows what was typed and why it failed, so it should record that itself. I'll add two lists of sentences, warnings and errors, each naming the word as typed. They are separate because the outcomes differ. A warning still lets the program start without the word. An error, such as a value-taking option like --com with no value, should stop the run, since going ahead would mislead.

I'll also add a shared hint pointing to qen-upgrade --help, so every caller words it the same way. UpgradeApp then reports errors on the console path and exits 1. It prints warnings before the window opens and repeats them in the log. The help text should say that unknown options are reported. Tests should pin down the exact word, with its case kept, in warnings for an unknown option. They should also check that an error appears for a bare value option, and that a later --com still replaces an earlier one.